When the shell helper is given a tool path that is not an executable file, or a working folder that does not exist, the caller should get a clear "could not start" result instead of an attempted launch whose outcome is unclear. Callers need to tell "tool missing" apart from "tool failed", and the header documentation should say so.

The Result struct documents status as the exit code, the signal number when the tool is killed, or -1 when the tool could not start. It does not say what "could not start" covers. The run function's comment says `tool` is an absolute path resolved through the tool seam, with args passed one by one. I want the function to check up front that `tool` is an executable file and refuse, returning the default status of -1 with empty output, before any process is created. A missing working folder should also end as -1. That way a bad path never reaches process startup, where the failure could show up differently.

A check inside the process layer's error callbacks is the other option, but an up-front check is cheaper and behaves the same everywhere. Edge cases are a path that is a directory, a file without execute permission, and a path that does not exist at all. I'll update both doc comments. Tests should pin -1 and empty output for a non-executable path and for a missing working folder.